When "Combine images" runs in "Make map" mode, the result opens as a plain image of the map's amplitude. The real and imaginary parts are lost. The made map should open as a real map window, showing its amplitude on an automatic range, so users can keep working with the complex data.

Right now RunCombineImagesDialog returns an optional TLinearBitmap. Its header comment says a combined map comes back as its amplitude, linear over its own range, "until map windows exist." Map windows exist now, so flattening the map to a bitmap is the problem. I'll have the dialog return the combine operation's own TCombineResult, which carries either an image or a complex map. The header then includes the processing combine header instead of LinearBitmap. I'm not inventing a second dialog-side type, because that would only duplicate what the combine code already produces.

TMainForm::CombineOpenImages has to branch on the result. If it holds a map, it builds a TMapRepresentation with SetAutomaticRange and opens it through mapCommands_->ShowMapWindow as a TMapDocument. Otherwise it opens a plain image window as before. Both paths keep the "Combined New%.4d" name. The test should run Make map on two opened images and check that a map window opens with that name. It should also check that the elements keep re and im as sample plus the preset offset, and that the representation shows amplitude on an automatic range.